Tests that wait for a spawned process to end each use their own fixed limit: 15, 10, 5 or 30 seconds. Under a sanitizer build on a busy machine, a process that is closing normally can still be running when the limit runs out, and the test fails falsely. All these waits should use one shared limit that is generous enough.

In this file, the two ThreeInverters tests send "close" to the run and then call run.process.waitForFinished(15000). Other tests use 5000, 10000 or 30000 for the same kind of wait, for invsim, the generator script or the module process. The numbers were probably picked one test at a time. They do not allow for a sanitizer build, where the leak check at exit alone can take seconds on a loaded machine. A wait on an ending process only runs to its full length when the process hangs, so a long limit costs nothing when things work.

I'll add one constant, kEndMs = 60000, in the testsupport header next to Started, with a comment that explains why. Every such waitForFinished call will use it. The file that runs gen_program.py needs the include for support/PeerProcess.h. The waits in these tests that are not about a process ending, such as the 10000 timeout in the demo, stay as they are. The tests should still pass, and should also pass on a slow machine.